The kart trainer scores every step by the straight-line distance the kart covers, so a kart earns the same for driving backwards, sideways or in circles as for racing round the track. When the road's lap progress is known, the score should instead reward progress along the lap direction: positive going forward, negative going backwards, and nothing where the road position is unknown. Steps that cross the start line should count correctly. The existing off-road penalty stays. Tracks without a measured lap keep the current scoring, and every lane width must give the same results as the scalar path.

Right now `Advance` computes the step's score as `ScorePerSize` times the Euclidean length of (PosX − X, PosY − Y), divided by `C.Size`. Off the road it then divides the score by `OffRoadScoreDivisor`. Nothing in that formula knows which way the road runs. Speed in any direction pays, so the optimiser has no reason to prefer laps. The lap counter already builds a per-pixel distance map, steps along the road from the front of the start line, and exposes it through `Distances()` with index x * Height + y and −1 where a pixel is unreached. Scoring should use it.

My plan is to look up the map at both ends of the step and score the difference. I will add a `ProgressAt<L>` that rounds X and Y with `Rint`, because that matches the ties-to-even `RoundEven` the lap counter probably uses for its own `Progress`. It then bounds-checks the rounded pixel, builds the index and gathers the int32 value per lane. Rather than copy `OffRoad`'s float-to-index trick (the 2^52 shift with a memcpy for wide lanes, a cast at width 1), I am moving it into a shared `IndexOf` in the lane layer and calling it from both places. The int32 gather needs a new per-instruction-set `Words`, sign-extended. A `Negative` mask test and a `FromWhole` conversion back to double are also needed. `TRoadView` probably needs a `Progress` pointer and a `Loop` length wired from the lap counter, and the caller that builds the view needs a look.

Edge cases come first. `Rint` is only exact for |X| below 2^51, and `IndexOf` assumes a non-negative value under 2^31. So I guard with |X|, |Y| < 2^30 before trusting the rounded value. A NaN fails that comparison too, so it lands outside. Out-of-range lanes get index 0 through `Sel`, so the gather never reads outside the map. `FromWhole` requires a non-negative input. I therefore mask `Raw` with `Reached` before converting, then select −1 for those lanes.

Crossing the start line makes the raw difference jump by about a lap, and steps measured from the line's front alone run past the loop length just behind the line. I fold any difference beyond half of `Road.Loop` back by one loop in the appropriate direction. That keeps a forward step across the line small and positive and a backward one small and negative. If either end is −1 (off road, outside, unreached), the step scores zero rather than guessing. The off-road divisor still applies afterwards to whatever G comes out.

I keep the old Euclidean branch when `Road.Progress` is null. A track without a closed loop, where the counter clears its map, then behaves exactly as before. The branch is uniform across lanes, so it costs nothing in the vector paths.

Tests should pin down several things. Scalar and each vector width should give bit-identical G. A step along the road should score about its length over size times `ScorePerSize`. A reversed step should score the negative. Steps straddling the start line should score small values of the right sign, not roughly ±Loop. A step with either end off the map, at a negative coordinate, or at a huge or NaN coordinate should score zero. Integer values up to the loop length should survive `FromWhole` exactly.